The full-screen test is flaky under load. It starts openbox and then maps an xmessage window right away. Sometimes that window is never managed by the window manager, so it never appears in the client list and the test fails. The test should only map windows once openbox is really managing the screen.

Right now the test waits until `xprop -root _NET_SUPPORTING_WM_CHECK` shows a window id, and then it starts the other program's xmessage window. That property seems to come early in openbox's startup, before it has taken over the screen. Under load, a window mapped in that gap was left unmanaged and never listed, so the later full-screen checks had nothing to act on. I'll instead wait for `_NET_CLIENT_LIST` on the root to report a window id, still within the same 20s limit. That property probably only appears once openbox manages clients, so it is a later and truer sign of readiness. I'll add a comment saying why this property is the one to wait for.

One thing I'm not sure of is whether openbox publishes `_NET_CLIENT_LIST` with a window id while it has no clients. xprop's output for an empty list may not contain "window id" at all. I need to check that before relying on it. Otherwise the wait would only end after a client shows up, and it could time out. The rest of the test is unchanged. There is also a small unrelated cleanup in the NetWmIcon loop, which now uses a size_t side.